In a full analysis, the optional analyses (such as buckling trials) load the pile with axial thrusts that are not in the section's thrust list. Their nodal EI therefore comes from curves computed at other thrusts. Each section should also carry M-EI curves at those thrusts, so that these analyses use stiffness computed for the load they actually apply.

Right now Compute_Section_EI runs the section's bending routine and then returns true. The M-EI tables hold curves only for the listed thrusts. When the case code turns the nodal axial load into a thrust, it picks the curve through Thrust_Bracket over those listed curves. The thrusts of the optional analyses never get a curve of their own. I want the driver to plan the step thrusts once, for section 1, and only when i_Analysis_Type is full. That has to happen before bending, because the elastic and elastic-plastic writers now loop over the step slots as well as the listed thrusts.

After bending, the step curves get computed. Sliced sections rely on Compute_Step_Thrust_Curves, which reuses the per-thrust start but writes no report output. I capture Steel_Initial_Strain before bending because Start_Thrust_Curve overwrites it for strand sections. The start of each curve has to come from the set-up, not from whichever listed thrust ran last.

A step thrust beyond the section's axial capacities must end up with 0 points. Tests should cover three things: a full run with buckling trials fills the step slots, an EI-only run leaves the listed curves unchanged, and strand sections start from the set-up strain.